The drill program only paints its state onto the console screen, so anything watching from outside (a screen reader, companion page or test harness) cannot tell what is happening. It should announce key moments as structured messages: the menu with the preset plan and hint, each task shown with its number and spoken form, the right/wrong verdict per task, and the goodbye at the end.

Right now `menue` prints the options and calls `plan_zeigen(hinweis)`. The drill loop in `main` shows a task with `aufgabe_zeigen`, reads the answer, prints "falsch" on a miss and records it with `heft_antwort`. The end prints "good bye". All of this goes through cursor moves and colour codes, so none of it is readable from outside. I have a narrow helper, `erzaehlen(was, felder)`, in drill's file. It wraps a `"was"` tag and optional extra fields into a JSON object and hands it to `con_tell`. At each point I only have to build the fields, and I escape every string through `seite_json`. That is why this file now includes "seite.h". I don't hand-quote anything, because the task text and the hint can contain quotes.

There are some edge cases. `vorgegebener_plan()` may return null, and then the plan field becomes an empty JSON string rather than being left out. The spoken text comes from `aufgabe_gesprochen` and not from the screen rendering. The verdict is sent after the count update and before `heft_antwort`. It is sent only for answered tasks, because an abort through `T = 'e'` skips it. A test should check the exact JSON for each event and its order, and that a null plan gives `"plan":""`.